Source files that are matched but left out of the archive plan still keep their memory for the rest of the zip job. The matching clears them, yet their name strings keep their heap blocks. That memory should go back to the system before the archive is written, because large folder trees make it add up.

In ZipJob::RunGuarded, after the plan is built, I mark which entries of sources are referenced by a plan item. Every entry not marked is reset with sources[s] = SourceFile{}. That looks like it frees the entry, but assigning an empty SourceFile into an existing one copies or moves member by member. A std::string that is assigned a short value usually keeps the buffer it already has, so each unplanned file's name keeps its allocation. The comment after the loop says the scan and matching state should go back to the system before writing. For these entries that does not happen.

My fix is to move each unplanned entry into a local const SourceFile that is destroyed at the end of the iteration, so its strings really release their storage. I then reset the slot to a fresh SourceFile so it is still left empty. Planned entries are skipped unchanged, and the vector itself stays the same size because plan items refer to entries by sourceIndex. The same trap exists wherever vectors are cleared with `= {}`: in SourceCollector::Select and Gather, and in the spans_ reset after the overlap check. Those should be assigned freshly constructed vectors instead. A test should check that unplanned entries end up empty and planned ones are untouched. Checking that capacity is actually freed is probably only practical with an allocation-counting harness.